Calling installList() quietly overwrites the first entry of the shared installFiles table with the program's name. Code that reads installFiles directly therefore sees different contents depending on whether installList() has already run. installList() should still return the list with the program first, but it should leave the shared table unchanged.

Today installList() writes productExe into installFiles[0] and returns installFiles itself. Every caller gets a list that starts with the program, but the shared table is altered as a side effect. More code now reads that table directly: the bench helpers pick archives by slot, and product_names prints archives through installFiles[archive.slot]. Any read of slot 0 then depends on call order. I want the list handed to start-up to carry the program without touching the table.

I could make installFiles hold productExe from the start, but I am leaving the table's declared contents alone. Instead I build a function-local static std::array, copied once with std::to_array and given productExe at index 0, and return its data(). A function-local static is initialised only once, on the first call. productExe is a constant char array, so it is ready before that first call. The copy keeps whatever terminator installFiles already has. The to_array copy needs C++20, which the build settings probably need to be checked for. A test should check two things. After calling installList(), installFiles is unchanged. The returned list starts with productExe, and every later entry, up to the null, matches the table.